Opening a project from a named pipe hangs: after the open fails, the program opens the path a second time to find out why, and that second open waits for a writer. The reason it reports can also describe whatever sits at the path by then, not the file that was read. Saves that go ahead without their backup only log it, so the user never learns that the previous version is gone. A sprite strip taller than the image library will decode is reported as a generic missing sprite. Each case should give the user a clear, accurate message, and tests should pin those messages down.

Today, when `ProjectStore::load` cannot open an archive, it works out the reason with a second look at the path. If `reachedPath` reports that the path leads somewhere, it opens a fresh `QFile` probe. When the probe opens, it uses `zip.errorReason()`; when it does not, it uses the probe's error string. Opening that probe is the bug. A named pipe blocks until something writes to it. A device such as `/dev/zero` is read as if it were a file. And if the path is swapped between the reader's open and the probe, the message describes the new file. The fix belongs in the store and the zip reader: the reader says whether it refused the file it opened, and the load takes its reason from the reader and never opens the path again. My job here is the tests that hold this in place.

For `failuresSayWhy` I am adding three rows: a named pipe, a device and a folder, each expected to fail with "Invalid project file" and a cause that names the kind of thing found. The pipe comes from the `NamedPipe` test helper, held in a `unique_ptr` so that it lives only for that row. The device row points `path` at `/dev/zero`. The folder row makes a directory called `castle.lumivex`. If the pipe row hangs, that shows the path is still being opened a second time, so the test does not guard against the hang itself.

To prove that the reason comes from the file that was opened, I am adding `refusedFileIsJudgedAsOpened`, driven by the store's open hook, which runs between the open and the read. The first two rows open plain text and then remove the path, or replace it with a folder; both must still say "Not a zip archive". The third row opens an archive whose entry `scratch.png` is marked for ZIP64, then renames a valid project over the path. The cause must still be the ZIP64 marking, not success and not some other complaint. I use `std::rename` because it replaces the target in one step, which `QFile::rename` does not do; that needs `<cstdio>`. The test also checks `hooked`, so a hook that never ran cannot pass by accident.

The save side changes as well: a backup that cannot be made now emits `saveWarning` instead of only logging. In `filesTheUserMayNotWrite`, the row with another user's backup expects exactly one warning. Its message is "The project was saved, but no backup was made", and its details name `castle.lumivex.bak`, the "Permission denied" cause, the fact that the replaced version is kept nowhere, and the file path. `backupKeepsThePreviousFile` gains a warning spy that must stay empty, so an ordinary backup does not warn.

For sprites, the decoder refuses a strip taller than the image library reads before it reports the strip's size, so the user currently sees only "Project has a missing sprite anim". The reader now checks the PNG header first. The new row in `malformedFiles_data` builds the picture with `HandMadePng::blankIndexedPng`, which is 16 pixels wide and `(SpriteBank::MaxCount + 1) * 16` tall. It expects a message saying that bank "Hero" holds 62,501 sprites, more than the 62,500 a file can hold. The blank PNG deflates to very little, so the test stays cheap even though the image is huge. This assumes `MaxCount` equals the `ProjectLimits::MaxSprites` that the reader checks; that is probably so, but it is worth confirming.

The tests need `handmadepng.h`, `tests/namedpipe.h` and `<memory>`. The main window also routes save warnings through the shared warning dialog, but that code does not affect these tests.